The ITD band tests cover the corner-move fade in one test and the "retune with unchanged corners" case in a separate one. The two set up the same band, feed it noise and compare its output against a reference, so the logic is duplicated, and the no-move case checks less than it could: it never checks that the output stays under 1.0. I want a single table-driven test that covers the far moves and the no-move case together. Each move in it should be traceable on failure, and the no-move case should be held to the same checks.

Today the corner-move test builds a `LatiphonixItdBand`, resets it to the old corners and feeds it 9600 samples of noise. It then retunes, expects `isFading()` to be true, and expects a second retune to be refused. After that it filters 4800 samples in chunks of 37 and checks that the peak stays under 1.0. Last, it builds a fresh band at the new corners and requires the output to match it exactly from `kFade` on. The separate unchanged-corners test resets two bands to 8000/100, runs both through the same noise, retunes one to the same pair, expects no fade, and requires identical output. It does not check the peak, and it uses different noise and no chunking.

These really are one property. After a retune, the output equals what a band at the target corners would give. With a real move, that band started from rest and the match holds from `kFade` on. With no move, that band carries the same history and the match holds from sample 0. So I add Move{8000, 100, 8000, 100} to the table and derive `moved` from whether either corner differs. I build the `reference` band before the retune. It is reset to the target corners, and only when nothing moved do I also run it through the first noise so it shares the past. It then filters `next` unchunked while the band under test filters in chunks of 37, and the loop's start index is `kFade` or 0 depending on `moved`.

Folding the case into the table, rather than keeping a second test, means the no-move path also gets the chunked filtering and the peak bound. It also means any later change to how the comparison is set up applies to both cases.

The edge cases need care. With no move, `isFading()` has to be false right after `retune`, so I expect it to equal `moved`. The "second move waits" check only makes sense while a fade is running. Without one, a retune back to the same corners would succeed, so I guard that assertion with `moved`. `retune` should still return true for an unchanged pair, so that ASSERT stays unconditional. I replace the per-expectation `<< m.toLow << " " << m.toHigh` with a `SCOPED_TRACE` so every failure in the loop names its move.

The test name should say both halves of what it pins down: far moves fade into a new pair started from rest, and unchanged corners keep their past. The comment over the table should say the last entry is no move at all.